When autosave can't write its file, because the autosave folder isn't writable, the disk is full or the path is blocked, every ten-second tick pops up another "Can't write file" warning for every open score. These boxes can even land on top of a save dialog the user is working in. The user should be warned once when autosave starts failing, no matter how many scores fail. Each failed attempt should still appear on the status line and in the log. The user should be told once when autosave works again, and no warning should ever pop up over an open dialog.

Today `Score::autoSave` writes through `writeTextFile(path, text)`. Judging by the existing test, which expects one warning per call, that helper probably shows its own "Can't write file" box on failure. A failed write keeps `changedSinceAutoSave`, so the next tick retries and the box comes back every tick for as long as the problem lasts. I'll write with `SafeWrite::replaceFile` instead, which hands the error text back rather than prompting, probably the same mechanism underneath. Then autosave decides what to say itself, in two private helpers, `autoSaveFailed` and `autoSaveWritten`.

The key point is that one cause usually fails every open score at once. A per-score "already told" flag would still show one box per score, so the state has to be shared. I'll keep a function-local static holding the set of failing scores, keyed by `QObject` pointer, plus a single `told` flag. On each failure I log the line, emit `sigStatusMessage`, and add the score to the set. I warn only if nobody has been told yet and `QApplication::activeModalWidget()` is null. If a dialog is open, I leave `told` false so the first later failing tick with no dialog open shows the warning. On success, `autoSaveWritten` acts only when this score leaves the set and the set becomes empty. Then it logs and emits "Autosave works again". It shows an information box only if a warning was actually shown, and it resets `told`.

There are a few edge cases. A failing score that gets closed must leave the set, or the "works again" message could never fire. So on first insertion I connect to `destroyed`, remove the pointer there, and reset `told` if the set becomes empty, so a later failure is announced afresh. A score that succeeds without ever having failed must do nothing, which the set removal check covers. If autosave recovers before any warning was shown, only the status line and log mention it. In the header, the comment on `autoSave` should say a failure is reported through `autoSaveFailed`, and the two helpers need private declarations.

Tests need to change too. In `failedWriteKeepsOldFileAndFlags`, the autosave writer should now produce no prompter texts, and the log should end with "Autosave failed: can't write file (…): No space left on device." The old `failedAutoSaveKeepsFlag` becomes a test with two scores blocked by a directory in place of the file. It should spy on `sigStatusMessage` and check:
- repeated ticks give exactly one warning across both scores;
- a modal dialog open during the first failure defers the warning;
- the flag stays set after a failure;
- the information box appears only once both scores are written again.